The C++ sources of the shell wrap long declarations and calls at a narrower width than the project wants, and short if/else bodies and template specializations are laid out inconsistently. Reformat the code to one wider, uniform style so diffs and reviews stay clean, with no change in behaviour.

Today the Bridge header splits its constructor and the static on_message callback across two lines, even though the constructor signature fits on one line at the width the project now wants. The same narrow wrapping shows up across the shell's other sources: dispatch_command, open_main_window, the user-script creation and the options ternary in handle. Template specializations are also put on one line with `template <>`. Nothing here is a behavioural problem. It is only layout drift, so the fix is to reformat everything in one pass with the formatter at the wider column limit, not to edit files by hand.

For the header, the constructor goes onto one line. on_message still wraps, because it is over the limit even at the new width, so only gpointer self moves to the continuation line. Every signature has to stay exactly as it is, with the same types, names and parameter order. The build and the existing tests passing unchanged is the whole check, since no test can pin down layout.